A single-line button caption is always drawn centred. Some buttons need their caption to start from the left edge so that there is room for an icon beside it. Such buttons should be able to ask for left alignment, and every other button should stay centred by default.

Today, when wrap_ is off, TButton::paintEvent draws the elided caption across the whole rect() with Qt::AlignCenter. Nothing lets a button place that one-line caption anywhere else. The wrapped path already pads the rect by DpI(4) on each side and centres with word wrap. I'll keep that path as it is, because the need is only for one-line captions. I'll add an align_ member that defaults to Qt::AlignHCenter, so current buttons look the same. A setter masks its argument to the horizontal bits, because vertical centring is always added when drawing. The setter skips update() when nothing changes.

When align_ includes AlignLeft, I'll inset the rect by DpI(4) on the left, so the text doesn't touch the edge. The elide width stays width() - DpI(8), so the text still fits. A test should check that the default alignment is centred, that the setter drops vertical bits, and that repeat calls are cheap.